The test suites each carry their own small helper for reading a whole file back into a string. The platform store helpers have one, the manage program test has another, and the decoder INI fixture has a third. They differ slightly, for example in whether they open the file in binary mode. I want a single shared helper in the common test support area that every suite uses, and the private copies retired. Then a fix or behaviour change lands in one place, and byte-exact file comparisons in the registry and profile tests mean the same thing everywhere.

Today the file registry tests pull `readFile` from the platform store test helpers in `zelkor::platform::test`. That version opens the path in binary mode and copies it through istreambuf iterators. The tests use it to compare the whole registry file against exact REGEDIT4 text, to take a before-and-after snapshot in the read-only test, and to check that a malformed file is left exactly as written. The manage program test keeps its own text-mode copy, and the decoder INI fixture has another one. A shared reader now lives beside the temp-dir support in `zelkor::testing`, so in this file I swap the `using test::readFile` for `using zelkor::testing::readText` and call that everywhere. The store helper header drops its own `readFile` and includes the shared header, so the old name would no longer resolve anyway.

The less obvious part is name lookup. These tests sit inside `zelkor::platform`, and once a `zelkor::testing` namespace is visible, an unqualified `testing::internal::CaptureStderr()` finds `zelkor::testing` before googletest's global `testing`. That fails to compile. I qualify those calls as `::testing::internal::...` in the malformed-file test. The same fix is needed wherever else a test inside `zelkor` captures stderr, such as the ALSA sound tests and the console UI tests, and probably any others that include the shared header indirectly.

I could instead keep a `readFile` alias in the store helpers that forwards to the shared function, which would leave these call sites untouched. I'd rather not. A thin forwarding name keeps two spellings alive for the same thing, which is the duplication I am removing. A `using` declaration at the top of the test makes it plain where the helper comes from.

On edge cases: the registry assertions compare exact bytes, including every "\n\n" between sections. The malformed-file test requires the content to be unchanged, so the shared reader must return the file verbatim, with no newline translation or trimming. I still need to check that it reads in binary mode like the helper it replaces. On the Linux targets text and binary mode behave the same, but the intent should be byte-exact. I also want to confirm what it returns for a missing file. These tests read only files that exist, so an empty string, as the old helper gave, would be fine.

No test expectation changes. The registry tests should still pin the generated REGEDIT4 layout after `createKey`, show that rejected writes and invalid key names leave the file byte-identical, and show that a malformed file is refused, reported as "line 4: dword value needs exactly 8 hex digits", and never rewritten. The main point is that everything compiles against the shared helper and these assertions keep passing.